Building or loading a large note list is slow because the list reallocates and copies its notes far more often than needed as it grows. Appending many notes should not keep reallocating. The capacity the list reports must still follow its existing growth rule, since callers depend on it.

Today `CNoteList::Reserve` works out the counted capacity. It uses `growBy`, or when that is not positive, a step of `items.size() / 8` clamped between 4 and 1024, and takes the larger of `needed` and `capacity + step`. It then calls `items.reserve(capacity)`. That reserve asks the vector for exactly that size, which overrides its own geometric growth. Every time the counted capacity is passed, the vector reallocates and copies, and with the step capped at 1024 a big list copies again and again. The fix is to stop forcing the storage. I keep the counted `capacity` arithmetic exactly as it is, so `Capacity()` still follows the list's rule, and I let the vector grow on its own.

Callers that already know the final count should still be able to allocate once. So I add a separate `ReserveStorage(total)` that reserves the vector without touching the counted capacity. The rebuild of `selection` from `player` would use it before inserting, while the track reader and the rebuild of `player` would use the matching one on `CNoteTrack`. `CNoteTrack` gets the same method. I do not want `Reserve` itself to over-allocate, for example by doubling, because that would tie the storage back to the counted number.

Tests should check that the sequence of `Capacity()` values across many inserts, with and without `growBy`, is unchanged. They should also check that calling `ReserveStorage` leaves `Capacity()` unchanged while the notes stay intact.